Folder mode writes each heading's folder and file by its full path, looked up anew at every heading break. If a folder on the way is moved, or replaced by a link, while the run is going, the text quietly lands somewhere else. Writing must stay inside the folders it started in, refuse links at every level, and stop with error 75 when a folder is no longer where it was entered.

Today enterHeading closes the open file and builds the path for the level. At the last level it opens that path with FileMode::Append; otherwise it makes the folder when folderExists says it is missing. Append refuses a link only as the final name. Every folder above it is resolved again from the full path on each break, so a folder swapped out between breaks redirects the writes. Checking the path before opening would not help, since the lookup could still change afterwards. So I hold the base folder open from the constructor, and I enter each level's folder through the one above it, refusing links. The last level's file opens inside the held folder through a new TextFiles::openAppendingIn, which shares the free-number check and the move-to-end with openFile.

At each break I drop the held folders at and below the level, then run requireInPlace over the ones that remain. It raises kAccessDenied and names the folder's internal path. Names must be the on-disk form, so I take the last part of toNative(path). FileSystem needs openFolder and NativeFolder needs enter, inPlace and openForAppending. MemoryFileSystem refuses openFolder. Because NativeFolder is only declared in the header, the destructor goes out of line. Tests should pin down four cases: a heading met again appends to its file, a link at any level is refused, a moved folder ends the run with 75, and a missing base folder fails up front.